Each plugin's front-end file defines its own local macro that builds an action parameter key from four separate character literals, and fills the front-end description table by position alone. Both forms are hard to read and easy to get wrong: a key like 'a','a','1','0' is awkward to check against the documented "aa10", and nothing ties each unnamed value to the table field it fills. I want keys written as their plain four-character codes and each table entry labelled with its field name. Saved actions and plugin behaviour must stay exactly as they are now.

Right now this file defines KEY(a, b, c, d), which casts AS_HOST_CODE of four character literals to ActionParamKeyID. The kActionKeys table then spells every key as four quoted characters, even though the comment above it calls them by their codes, such as aa04 and aa08. The same macro is copied into at least one other front-end file, the out-info one. At the bottom, kBarAutoFrontEnd is a TFrontEnd filled by position: sixteen unnamed values, from sizeof(TFilterParms) to kWithDocument, whose meaning depends on the reader knowing the member order of TFrontEnd.

The cause is plain duplication plus positional initialization. Any front end that needs action keys repeats the macro, and any change to TFrontEnd's layout would quietly shift values into the wrong slots. The three nullptr entries and the two zeros show the risk well: swapping DoJob and prefSection, or prefKeyCount and memoOffset, would still compile.

For the keys I'll use one shared helper, ActionKey, which takes a four-character string literal and returns the same ActionParamKeyID the macro produced. It probably belongs in a shared header that both front ends already include, maybe Plugin.h, but where it goes still needs a look. I prefer this to simply moving KEY into a common header, because a string literal reads the same as the code in the comments and in the action list. Taking a reference to a char array of five lets the compiler reject a string of the wrong length. The helper should be constexpr so the tables stay constant-initialized.

The main edge case is byte order. ActionKey("aa10") must give exactly the value that AS_HOST_CODE('a','a','1','0') gives, with the first character in the same position. If it doesn't, recorded actions would stop matching their parameters. So the helper should be written in terms of AS_HOST_CODE, or it should reproduce its packing exactly and be checked against it.

For TFrontEnd I'll switch both files to designated initializers: .blockSize, .memoOffset, .prefSection, .actionKeys, .actionKeyCount, .prefKeys, .prefKeyCount, .dialogItems, .dialogItemCount, .rules, .SetDefaults, .DoJob, .GoJob, .AfterPlayback, .DialogInit and .menuCriteria. Designators must follow declaration order, so these names have to match TFrontEnd's members in the order they are declared. The build also needs C++20 or a compiler that accepts designators; both still need checking. .rules = {} value-initializes just as TDialogRules{} did. The out-info front end still leaves out menuCriteria, so that member stays value-initialized as before. Other front ends that use KEY or positional TFrontEnd initializers should be converted in the same way, and the macro removed everywhere.

A test should check at compile time that ActionKey of each code used, aa01 through aa12, equals the old AS_HOST_CODE form. A static_assert in a shared place would do. It should also confirm that kBarAutoFrontEnd and kOutInfoFrontEnd keep the same field values as before: block sizes, key and dialog item counts, callbacks, and kWithDocument for the barcode front end.